The HTML report shows which programs got slower or faster between two series, but it gives no clue as to why. To find out, someone has to run explain separately for each flagged program and then match its output back to the report. The report should be able to carry that explanation itself. When asked, each flagged program's drill-down should include the per-function instruction differences between its two measured binaries, taken under callgrind. When a table cannot be produced, for example because the build folder is gone, the report should still render and say why.

Today the explain session builds its sides from results files through sideFromResults. That function loads the file, picks the configuration, finds the unit, and checks that the build folder still exists and that the binary's digest matches. All of this is tied to a results-file path. The report already holds Comparisons, and each side carries its loaded results and configuration label, so it has no file to pass in. I'll move the checking into measuredSide, which takes a Results, a configuration name, the program, and a label used in the messages. sideFromResults then becomes a thin wrapper around it. Duplicating those checks in the report path would only let the two drift apart.

In this file I'll add explainedChanges. It walks every comparison's programs and handles only rows whose verdict is slower or faster. For each one it builds both measured sides and names them after the series labels. It finds the program and its workloads file, then profiles both sides against the default ExplainOptions workload. Finally it renders sideDifference through explanationDocument and htmlSections, under a heading. A BadInput or SideFailed for one program must not sink the whole report, so I catch each and emit a muted note carrying the error text.

The result is keyed by "PROGRAM/WORKLOAD" using the row's workload, and I append to it because several comparisons can flag the same row. Elsewhere, ReportOptions needs explain and source, htmlReport has to thread the map into programDetails, and the CLI needs the flag. Tests should pin four things: unflagged rows get nothing, a missing build folder yields the muted message, the heading escapes its labels, and sideFromResults keeps its old messages with the file path as the label.